The demo program only prints console lines. It leaves no record of what happened to each cue, so a run cannot be audited afterwards. It also has no way to treat time_signal cues as break starts and ends. Users want an optional as-run file, named on the command line, and an option for time_signal breaks. A failed write to that file should be reported and should show in the exit status.

Today demo_on_event ignores its opaque pointer and writes to stdout and stderr only. demo_run takes three positional arguments: input, output and replace file. I want the sink to carry state. That state is the as-run writer (null when no file was asked for), the path for error messages, and whether time_signal cues start and end breaks. I'll put these in a small demo_ctx in the header and pass it as the opaque. Hiding them in file statics would break the promise that demo_run keeps no state between calls and can run many times in one process.

The header needs event_asrun.h and a forward declaration of asrun_ctx. The usage comment has to change to show the --asrun-file=PATH and --time-signal-breaks options. The list of exit causes gains a failed write. In demo_run, the argument parsing still needs a look, so that options can come before the three positional arguments and usage text still prints on a bad count.

Edge cases: a null ctx or null writer must skip recording, and write errors should name the path. Tests should check that a run with no options behaves as before. They should also check the as-run lines a run produces, and that the exit status is 1 when the write fails.